The content-view bench should start each case's scripted daemon through Qt's own process handling rather than the shared child-process helper in the bench support code. That helper is on its way out, and the other benches are dropping it too. It should also stop quietly measuring against port 0 when a case's daemon never prints its port; that should end the run with a clear message. Each daemon should be gone before the next case starts. The windowed pass should get its window and view in one step and still find the application's QML module.

Today `measure` spawns the program itself with `--serve` and the case index through `bench::Child`, and waits up to 30 000 ms with `awaitLine("")` for the port. If no line arrives, `port.value_or("0")` builds a daemon URL on port 0, and the case is measured against nothing without any complaint. The child is only ended when the `Child` object leaves scope. In `main`, the windowed pass calls `bench::loadWindow(engine)` for the view and then digs the `QQuickWindow` out of `engine.rootObjects()` on its own.

I am replacing `Child` with a local `QProcess`. It is started with `applicationFilePath()` and the same arguments. `waitForReadyRead(30'000)` gates it, and a `qFatal` fires if it never speaks. The port comes from `readLine().trimmed()`. A `QGuiApplication` already exists in `main`, so `QProcess` has what it needs. After `probe.stop()` I `kill()` and `waitForFinished()`, so the daemon is reaped before the next case starts and before its result is printed. I could rely on the destructor the way `Child` did, but then the order of teardown would be implicit. `readLine` right after the first ready-read could in principle see a partial line. The daemon writes the port as one short line, so I accept that. A stricter loop would probably be overkill here.

The window lookup moves into the bench helper. `loadWindow` now hands back the window and a pointer to the view together, so the caller unpacks both and passes `*shown` to `measure`. That means this file no longer needs the `content_view.h`, `QFile`, `QQuickWindow` or `QQmlApplicationEngine` includes of its own. Those types probably arrive through `bench.h`, which still needs a check. I am also adding `Q_IMPORT_QML_PLUGIN(VorlundPlugin)` with the extension-plugin header, since the QML module is probably linked in statically and the engine would not find it otherwise.

The helper's `loadWindow` signature has to change to match. The other benches have to move off `Child` as well before it can be deleted. A run should pin down three things: a case whose daemon fails to start ends the run with the fatal message instead of a number, no daemon process outlives its case, and the windowed pass still loads and reports every picked case.